When the user picks a data folder with the Load button, the program goes straight on to enabling synchronisation. If an earlier run crashed partway through copying files back into that folder, nothing finishes that copy or tells the user. The interrupted copy-back should be completed as soon as the folder is chosen and the user informed. If it cannot be completed, the program should end rather than carry on with a half-restored folder.

Right now cmdLoad_Click sets quellpfad[0] from the dialog's file name, ends the program with EndReason::NoFolder if the trimmed path is empty, and otherwise enables cmdsynchronisieren_0. There is no check for leftover state from a crashed copy-back, so the user can start a run on a folder that is only partly restored. I'm adding a private checkDataFolder() to FRMHaupt and declaring it in the header. It calls it after the empty-path check and before the button is enabled. It builds a DataFolderGuard on the session and calls sichere_datenordner on the chosen path. Then it releases the guard right away, because a run takes its own hold on the folder from Start, and keeping the hold here would probably conflict with that.

The notice is shown whenever one is present, so success and failure both reach the user, and the message box appears before endProgram(EndReason::RecoveryFailed) when recovery fails. I'm not putting the logic inline in the click handler: a named method keeps the hold-then-release clear. endProgram unwinds to the outer handler frame, which also needs to be confirmed. Tests should check three cases: a clean folder shows no message and enables the button, an interrupted copy-back is finished with a notice, and a failed recovery ends with RecoveryFailed.